Loading the active telemetry file keeps every data line as its own heap string. On a long flight that means a very large number of small allocations held in memory for the whole session. The report code then joins those lines back into text a few thousand at a time. I want the loaded telemetry kept compactly, as packed text that can be read back block by block, with no change to which lines count as samples. The header, blank lines, lines containing NUL bytes and an unterminated last line must still be dropped.

Today LoadActiveTelemetryLines reads the file and drops an unterminated last line. It then calls SplitLines to get a vector of strings, erases the first element if IsTelemetryHeaderLine matches it, and erase_if's every line that contains a NUL or trims to empty. So each sample costs a separate std::string. FoldLines then copies them back into a part string with "\r\n" appended to each before calling FoldText. The memory cost lives in the container type, so I am switching the parameter to TTelemetryLines. I also want to fill it in one pass over the text, without building the intermediate vector first.

The loop walks a string_view of the whole text. A line ends at CR LF, LF or CR, and a final line end produces no empty trailing line; I believe that is how SplitLines behaves, but it needs a check. Only the very first physical line is tested as the header, through std::exchange on a flag, which matches the old front() test. After that, lines with a NUL or an empty TrimView are skipped, and the rest are pushed as views, so nothing is copied per line except into the packed store. Filtering as I go keeps the rules in one place and avoids a second pass.

Every caller that took a vector of strings has to follow. FoldLines should read blocks from a reader, GenerateFlightReportFromLines needs the new type, and WriteFinalPage should count handed lines by walking the pieces and checking the first and last lines. Tests should load files with mixed CR LF, LF and CR endings, a header, blank and whitespace-only lines, NUL lines and a torn last line. They should confirm that the same data lines come out in order, and that the final report page matches a whole-text reading.